When the host resolves a call with a large text, such as a saved store, the responder escapes the whole text into a JSON string on the settling thread before anything reaches the backend. A second full-size buffer is built for every such answer. The text should instead travel as it is and be escaped only while it is being sent, so big answers never exist twice in memory. The page must still receive the same value.

Right now `resolve_string` takes a `string_view` and calls `json_string(text)` right away, and the sink receives `(bool ok, std::string json)`. The only thing a backend can get is finished JSON text. That means a multi-megabyte text is copied and escaped in full before the GTK side wraps it in its body buffer. I want the sink to take an answer value that says which form its text is in: JSON text for `resolve` and `reject`, or raw text for `resolve_string`. A backend can then stream the escaping. On the GTK side that is probably an input stream built around `JsonStringWriter`. `resolve_string` should take `std::string` by value so the caller's buffer moves through without a copy. I'm keeping a `json()` helper for sinks that still want plain JSON text. It returns `json_string(text)` for the string form and `text` as-is otherwise.

One edge case is ill-formed UTF-8. `json_string` probably dealt with it while escaping, but a raw text handed on unchecked could reach a streaming writer broken. So I mend it with `lossy_utf8` when `is_valid_utf8` fails, and only then, so the common valid case costs no copy. Every sink and test that uses the old two-argument lambda has to move to the new answer type. Tests should pin down three things. The JSON text the page receives stays unchanged for every case. A string answer arrives in the string form, unescaped. Bytes such as `\xFF\xC0` come out as U+FFFD replacements.